Retrieving a stored original from the filesystem store hands back whatever the data file holds. It does this even when those bytes no longer hash to the entry's name or differ in length from what the sidecar records. A truncated, grown or altered file comes back as if it were the original. Retrieval should report such an entry as corrupt, give the reason, and hand out no bytes. Python callers should get a retrieval error saying so.

Today `RetrievalStore::retrieve` checks the sidecar and expiry, then calls `read_regular_file` on the data file and returns whatever it reads as found. The length recorded in the sidecar is never compared with the data, and the bytes are never hashed against `hash`. An existing test even pins down that a sidecar claiming 999 bytes still yields "payload". `RetrievalStatus` only offers found, expired and not found, so "present but wrong" has nowhere to go. I add a fourth status and a problem phrase on `Retrieved`, and I keep the rule that retrieve never errors. A missing or unreadable file stays not found.

I want the length compared before reading, so a data file grown enormously is never slurped. That means splitting `read_regular_file` into an open step that returns the fd with its fstat size, and a read step. `UniqueFd` then needs a move constructor so it can travel in a struct. After reading, I recheck the size, since the file may change between stat and read, and hash the bytes. A sidecar rewritten to match truncated bytes must still fail on the hash.

Expired entries should still be reported without reading the data. Storing the same bytes again should repair the entry. The old 999-bytes assertion goes, and the Python binding needs a case that raises with the problem text.